The agent page print (frontispiece, or the CT table when the kind is "ct") reads its table straight from the storage, outside the PDF print module used elsewhere. The requested year is not applied to it. It should load its data the same way the module does, so its output agrees with the other prints for that year.

Today printAgentPage builds a local Dataset and opens either TCUCT_DATICT or TCUS_DATISOST directly through tables. It then calls first() and hands the result to AgentPrint. That skips EliStampePDF, which is built from folders, tables and a year and already holds cdsQuadroCT and cdsSost. So this path never goes through the module's own loading for those datasets.

I will construct EliStampePDF with request.year and bind a reference to the matching module dataset. I fill it through the module's loadIfEmpty instead of opening the table again here, which keeps a single loading path. I still need to check that loadIfEmpty leaves the cursor on the first record, because the explicit first() call goes away. The openAnnoFin lookup is also changing to scan the rows for the working year instead of setting a filter.

For tests, a whole table can be put in place with the new MemoryTables::store. A test should pin down that both kinds print from the right table and that an already-loaded dataset is not reloaded.